Several probe command files each carry their own copy of the same helpers: count parsing, usage errors, mutation parsing and model-key lookup. The copies have drifted, so bounds and error messages differ from one command to another. They should share one implementation so that every command parses and reports the same way.

In this file, ParseCount sits in the anonymous namespace. It rejects an empty string, a string longer than 18 characters, or one with non-digit characters, and throws invalid_argument with a "not a count for …" message. The model-probing file has nearly the same function, but its message says "must be a non-negative number", and the mutation file uses ParseSize, which has no length cap and catches out_of_range. All three are the same idea with different edge behaviour. I'm moving them into a shared ProbeSupport header under the Probe namespace, and the other files get UsageError, ParseMutation and ModelKeyFor from there too.

Here I only need to include ProbeSupport.h, delete the local copy, and add a using for Probe::ParseCount so the existing call sites don't change. Error text for bad counts may now differ from this file's old wording, so I should look at any tests that match on the message. A test should still pin down that an empty string, a non-digit string and an over-long digit string are all rejected, and that a valid count parses to its value.